The texture config reader should read files the same way the game's other ini reads do. A UTF-8 byte-order mark at the start must not hide the first section, section and key names must match in any case, and the first section or key of a name must win. Today it may differ, so an editor-saved file can load wrong.

The ini helpers now skip a leading byte-order mark when they locate keys. They also gain a line walker that reports sections and keys with trimmed values. ini_find is the reference for how a name is looked up. I am not sure the texture config parser follows those same rules today. It probably has its own handling of the mark, name case and duplicates. So I want it to share the ini reading rather than patch its own scanner one rule at a time. Then a later fix lands in one place. I still need to check how parse_texture_config reaches its sections and keys now.

The test should pin all the rules in one input. It starts with a byte-order mark before "[Main]". It uses mixed-case section and key names. It has a second "[texture1]" that holds the only texturename. It ends with a second "[main]" that asks for five textures. The result must be exactly one entry, named "a". Its path must be "error": the duplicate section is ignored even for keys the first one lacks. ID=b and texturecount=5 must lose to the earlier values.